The test that checks rendered EMF output reads the header record type and the " EMF" signature as native integers, so it only passes on little-endian hosts. It should check the file's actual bytes, so that it holds on any machine.

Right now `EmfIsAnEnhancedMetafile` copies four bytes at offset 0 and four at offset 40 into `std::uint32_t` values with `memcpy`. It then compares them with 1 and 0x464D4520. Those constants only match because an EMF file is little-endian and the host happens to be little-endian too. On a big-endian host both checks fail even when the file is correct. I could wrap the reads with a little-endian conversion such as `qFromLittleEndian`. Comparing the raw bytes with `QByteArray::mid` is simpler, though, and reads like the format itself: 01 00 00 00 for the header record, and the literal " EMF" for the signature.

The type literal has embedded zero bytes, so it needs the explicit length of 4. Without it the constructor would stop at the first zero. " EMF" has no zeros, so the plain literal is fine there. The existing `ASSERT_GT(emf.size(), 88)` guard stays, and it keeps both slices in range. The test should still pin down type 1 at offset 0 and the signature at offset 40. Once the `memcpy` calls go, `<cstring>` and `<cstdint>` may be unused in this file, so I'll check whether anything else still needs them.